Converting a large PNG into a logo WAD takes longer than it needs to. The picture is read and scaled one after the other on a single thread, and the command then waits on flushing its output before it exits. I want the command-line converter to finish big pictures sooner. The output must still be safe: after a crash or power cut, OUT.wad is either complete or missing, never partial. The GUI's library import must keep its current, stronger write guarantees. Results must stay byte-for-byte the same as today, whatever the picture size.

Today `makeSpray` sends non-PNG files through Qt. PNGs go to `logo::readPng` with two callbacks. The header callback builds a `SprayMaker` from the size and alpha flag. The row callback calls `maker->addRow` directly, so decoding and scaling alternate on one thread. For big pictures, the scaling could overlap with decoding. I plan to create a `RowPipe` inside the header callback once I know the size. It takes a row length of `size.width * 4` bytes and a consumer that calls `maker->addRow` on a second thread. The row callback then pushes into the pipe, and after `readPng` returns I call `pipe->finish()` before `maker->finish()`. Below a threshold of 200000 pixels the thread costs more than it saves, so small pictures keep the direct path. A `NOPIPE` environment variable forces the direct path, which lets me compare the two.

There are a few things to get right. The consumer captures `maker` by reference. Declaring `pipe` after `maker` means the pipe is destroyed first, so the worker never outlives the maker. `RowPipe` must copy each row, because the decoder probably reuses its buffer. The four bytes per pixel assume rows always arrive as RGBA even without alpha; that still needs a look in `readPng`. If `readPng` throws halfway through, the pipe's destructor has to stop and join the worker without hanging. If `addRow` throws on the worker, `finish` should rethrow it.

For the write, I am adding a `files::Durability` parameter to both `writeLogoWad` overloads and forwarding it to `writeAtomically`. The default is `Synced`, so the GUI and import callers keep their current behaviour. The converter passes `Contents`: the data is flushed before the rename, but the folder is not, and a comment will explain why that is acceptable. The header needs `files/FileOps.h`. Tests should check that piped and direct paths give identical sprays, that pictures on either side of the threshold both work, that a corrupt PNG fails cleanly without hanging, and that the default durability stays `Synced`.